The application object today is only a lazily made singleton that shows alerts. It cannot be subclassed into a real application: it is not in the responder chain, and it does not track the key and main window, open documents or modal windows. It does no idle work after events, shows no wait cursor, keeps no undo menu current, reports nothing about title or version, and fatal errors never reach it. A concrete application, whether the engine's or a plug-in's, needs a base class it makes itself. Code that runs before any application exists must keep working.

Right now QFApplication derives from QFObject, and getApplication builds one on first call through a function-local static. The class does one thing: runAlertPanel either hands the alert to an installed hook or logs it. The lazy static means nobody ever really creates the application, so there is nowhere for a concrete subclass to supply documents, info or a creator type. That is the real problem. The process's application has to be whatever the program constructs, and it has to sit at the top of the responder chain, above the windows and documents.

So QFApplication will derive from QFResponder and its class record will name QFResponder as the parent. getApplication will return a file-level pointer. The constructor sets that pointer only if it is still null, and on that path it also calls getClassDescription and installs a fatal-error hook. That hook forwards the message text to the application inside an autorelease pool scope. Any application made later is an ordinary object, and the destructor clears the pointer only if it points at itself. I could have kept the lazy static and allowed it to be replaced, but then it would be unclear which object gets fatal errors. The catch is that getApplication can now return null, for example in a plug-in before its editor exists. Every caller has to handle that. The Scala tone-scale reader's refuse path is one I know of: it has to log the message when there is no application. Other callers still need a look.

The responder side: handleEvent marks when a key-type event reaches the application, then sends the event through the default shortcut handler to the first responder, falling back to QFResponder. The first responder is the key window, then the main window, then the application itself. Documents serve as previous responders. setKeyWindow ignores windows with QFNeverKeyWindowMask. It moves the new key window to the front of the open list. A non-panel key window becomes main. A panel key window passes main to the first eligible non-panel window; if there is none, the current main window resigns and is released. windowDidClose clears the key and main window when the closing window held either role.

Idle work: displayAllWindowsIfNeeded paints from a copy of the window list, because a window can close while another one paints. performIdleTasks closes the current undo frame, refreshes the undo menu and updates each document's change state. updateUndoMenu returns early when the current undo manager has not changed. Otherwise it retitles the undo and redo items and rebuilds the history submenu with at most 20 steps of each kind. Undo steps are listed oldest first with negative tags, redo steps get positive tags, and a separator goes between them only when both lists are non-empty.

runAlertPanel now raises a panel-nesting count and an alert count. The object that raises them lowers them again in its destructor, so the counts recover even when the hook throws. The wait cursor nests by depth and needs new display support for setting an override cursor and for getting the current display on the UI thread. An endWaitCursor with no matching begin must leave the depth at zero. isLowOnResources treats kind 1 as free system resources below 25 percent and everything else as low memory. Subclasses override the stubs for createNewDocument, getInfoDictionary, getCreatorTypeString, registerClasses and launch. The menu accessors return null by default. QFMenu also has to exist.

Tests should cover these cases. getApplication is null before any application is made, returns the first one made, and does not switch to a second. The alert counters return to their old values after a hook throws. Unbalanced wait-cursor calls stay harmless. Undo-history tags and the separator come out as described. Adding a document twice raises "containsDoc == 0", and removing an absent one raises "containsDoc == 1". A panel key window hands main to a non-panel window.